Today `!help` sends the sender a long run of separate notices, one per command plus a legend. The host's Japanese help texts are also written differently from the registry's own lines. Help should instead arrive as one short IRC line that lists every command, with the dealer's commands marked. Help on a single command should use the same shape as the registry, with usage, a "*" for dealer commands, then ": " and the text.

The host texts struct holds a `help` map keyed by command word. Each entry replaces the registry's line for that word, with {prefix} and {modes} filled in. The current entries for deck, draw, hdraw, peek, count, check, shuffle and help are free prose such as "{prefix}draw,2-4: …". They don't follow the registry's form (usage, its help text, then "*" after a dealer's command). So a host line and a default line read differently. Because the full listing now fits on one line, the per-word overrides no longer need to stand in for the listing. They would only drift from the registry's usage strings.

I'll drop every override except `deck`. It needs the modes, so it stays, rewritten as "{prefix}deck[@D],MODE*: デッキを用意する(捨て札と手札は空に。モード: {modes})". I'll also update the comment to say the lines are for `!help,WORD` and must be written as the registry writes its own. Tests should pin down several things. `!help` and an unknown word each yield a single line, starting with the listed words and ending with the legend. That line stays under 400 bytes. `!help,DECK` shows the modes. Every registry word, asked about alone, begins with its usage and the right ": " or "*: ".